On a host with thousands of interfaces and tens of link changes a second, our kernel table snapshots too often fail. Each link dump opens a fresh netlink socket and allocates a new receive buffer. It gets only three tries before giving up when the kernel keeps reporting the dump as interrupted. Any link or address change also makes both tables look stale. We want snapshots that read whole under that churn. A poller that dumps over and over should not allocate on every dump. An address-only change should not force a fresh link dump.

Today each dump request opens its own route socket through openRouteSocket. It sets a receive timeout, sends the request and allocates a ReceiveBufferBytes vector. Then it hands the parser back through a std::optional. retryInterrupted runs that at most DumpAttempts times, currently 3. The header exposes dumpLinks and dumpIPv4Addresses, each returning an optional vector. ChangeWatch::changed collapses every announcement into a single bool. With links changing constantly, a dump of thousands of interfaces sees its sequence number bumped mid-read quite often. Three attempts can all come back interrupted. Every attempt also pays for a socket and a buffer.

I want to keep a socket and its buffer alive across dumps, so I'm adding a DumpChannel. It owns the MnlSocket, the buffer and a sequence counter. It belongs to the namespace of the thread that created it, which I must document because the old per-call socket followed the caller's namespace, as its header said. Its dump takes a DumpRequest and a caller's DumpParser, restarting the parser to match the request. A returned bool plus refused() lets callers tell a kernel error apart from interruption or I/O failure. I'm also adding a LinkCounters request built on RTM_GETSTATS. Refreshing counters then doesn't pull the full link attributes. The plain link dump should skip the IPv6 statistics, since they bloat each message. parserFor gives the matching parser. I'm raising DumpAttempts to 10 rather than adding backoff, because one clean read in ten is plenty under the observed churn. retryInterrupted already stops at the first failure, so the higher bound only affects interruptions.

ChangeWatch::changes returns a TableChanges with separate links and addresses flags. Both are set when the state cannot be known, for example after an overrun. A link change also marks addresses, since deleting a link takes its addresses with it. Callers of dumpLinks, dumpIPv4Addresses and changed() all need moving over. I still need to look through the IP helper code that uses them.

The retry test should build its cases from DumpAttempts. It should check that attempts − 1 interruptions followed by a read succeeds, and that attempts interruptions fail after exactly attempts tries. The kernel-tables test should drop the netlink-forbidding child and count dumps with dumpCounts instead. A burst of address snapshots must add no attempts. Each interface snapshot must add at least one, because counters have to be fresh.